The test fixture writers cannot produce a number cell that carries a number format, such as a date shown as "yyyy/m/d". Because of that, the sheet reader's handling of date and time cells cannot be tested. Both the .xlsx and the .xls fixture writers need to accept a number with a format string and write it, so tests can check that date cells are told apart from plain numbers.

Today XlsxCellWriter visits each fixture value and writes text, numbers, booleans and rich text. Numbers always go through worksheet_write_number with no format. XlsLine turns each value into a tab-separated line, "number" with %.17g digits, and it throws for booleans and rich text. Once the variant gains a number-with-format alternative, both visitors need an overload for it, or std::visit fails to compile. For .xlsx I create a format with workbook_add_format, set its num_format to the given string and pass it to worksheet_write_number. Adding one format per cell is simple, and a fixture has few cells. For .xls I emit a "formatted" line with the position, the same digits and the format string. I pull the snprintf out into a static Digits helper so the plain number and the formatted line share one rendering. I assume that whatever consumes these lines, probably a helper that builds the binary file, will need to learn the new "formatted" tag. That still needs a look.

The test should cover date, date-time, localized date with quoted Chinese, time-only, and non-date formats like "0.00" and a quoted-letter prefix. It should also include serials 1 and 61 around the 1900 leap-year quirk, and it should check the row reported for each date cell.